The fuzz target that runs arbitrary bytes through the printout reader, the checks, the evaluation and the output formats only catches crashes, exceptions, hangs and sanitizer reports. It never checks that text read in pieces gives the same result as text read in one go. A mistake at a piece boundary, such as a split line, a lost row or a moved line number, goes unnoticed. The fuzzer should catch any input where the two readings differ.

Today the harness reads the whole input once, evaluates it and writes every format, trusting that returning normally is enough. The streaming path through `Pipeline` cuts the input by a piece size and a memory cap, and nothing compares its output with a reading where no cut happens. Bugs in carrying state across cuts give wrong output without any crash, so the fuzzer cannot see them. I want a differential oracle: run the same text through the pipeline twice, once with pieces so large the input is never cut (1 << 20, capped at 64 << 20) and once with a small piece size. Then trap if the two results differ.

For the comparison I gather the CSV rows from a `Report`, the diagnostic stream and every `ReadError` with its line number and message. That covers rows, check messages and read errors, not just the data. I finish the report after the pipeline goes out of scope, so anything it flushes on destruction is included. I take the small piece size from the input length, 1 + size % 61, so each run gets a size from 1 to 61 and cuts fall at many different places without a separate random source. I set the cap at 64 times the piece size, which probably keeps it from hitting first. I still need to check what the first `PipelineOptions` field means; I set it to 1 in both runs so only the piece size changes. `__builtin_trap` is how the mismatch shows up as a fault.